The display options and the viewport need to agree on the rules for deformation amplitude, animation period and animation phase. Amplitude and period should stay within fixed limits, and a non-number should fall to the lower limit. Unticking "auto" should give a sensible default amplitude. A capture's fixed phase must override the live one. Leaving a click tool should always reset it the same way.

The view state holds an optional amplitude, an animation period, an optional imposed phase and the active tool mode. Each place that edits or draws them probably clamps and computes on its own today, so limits and rounding can drift apart. I want one set of limits next to the view state, with small free functions both sides call. I use std::fmin and std::fmax so that a NaN input falls to the lower bound (0.1 for amplitude, 0.2 s for period) instead of passing through. Unticking auto sets 50 only when the amplitude is automatic, so a value the user set is kept.

For the live phase I take frac(t / max(period, 0.1)). The floor of the divisor guards a zero period. x − floor(x) can round to exactly 1 for a tiny negative x, so I map that case to 0 to keep the result in [0, 1). Tests should pin down both clamp bounds and their NaN cases, the auto toggle in both directions, phase at period zero, the negative-time rounding, and a capture phase winning over the live one. Callers still need a look to switch over.